A competition database whose only outstanding update is a mended delivered design or result-list template should still open when it cannot be written right then. That includes a read-only file, a read-only folder, or another program holding the write lock. Today such a file fails to open with an error, although nothing it needs has changed. It should open with its former templates, which print as before, without any dialog, and the next writable open should mend them. Two programs opening one old file at the same moment should also both succeed, with each update applied only once.

Today the design refresh "qrdesigns.Standarddesigns" is just one more entry in kSchritte. SchemaAktualisieren returns early only when no step has work and user_version is already at kWettkampfSchemaVersion. Otherwise it opens one transaction and runs the steps. So a file whose schema is complete, but which still carries an old Ringe template, goes down the full write path. If the write fails because of a read-only file, an immutable folder where no journal can be created, or a foreign lock, the function returns false with a German text and the program refuses to open the file. That is out of proportion: the old template prints fine, and mending it is a courtesy, not a requirement.

I want to take the design refresh out of the step table and run it afterwards as best effort. The structural steps keep their current contract, where a real failure is still false with text. Once those are done, or none were needed, the designs are checked with StandardDesignsVeraltet and renewed with StandardDesignsErneuern. Any TDatenbankFehler in either call is swallowed. The step name goes into `schritte` only when the write actually happened. When nothing structural is due but the version mark is behind, I try to raise user_version without treating failure as an error. A read-only file then simply keeps its old mark and is handled again next time. I could have kept the design entry in kSchritte and special-cased its failure. But it shares the transaction with the real steps, so a lock failure would roll back everything, and telling a tolerable failure from a real one inside that loop gets messy. The header comment describing SchemaAktualisieren needs to say the same thing.

Waiting matters too. A connection may carry a long busy_timeout, and I don't want an open to hang because another program is writing, just to refresh a template. For the design write I read the current busy_timeout, lower it to at most kDesignWartezeitMs (250 ms), and restore it afterwards whether the write succeeded or not.

The concurrent case has its own cause. The schema transaction is presumably deferred today. Two programs both read while checking steps, then both try to upgrade to a write lock, and one of them probably gets SQLITE_BUSY right away instead of waiting. Taking the write lock at the start with TTransaktion::Schreiben makes them take turns. Because each step is re-checked just before it runs, the second program finds the column already there and does nothing. The same applies in LieferDesignsErneuern. Its rows must be read again under the write lock, since the other program may have mended them in the meantime. I still need to confirm that TTransaktion offers that mode and issues BEGIN IMMEDIATE.

The tests go in the Lieferdesigns suite. One test covers a Kestrion file whose Ringe template is set back to the former delivery, in three cases. The first is a second connection holding BEGIN IMMEDIATE. The other two make the file, or its folder, immutable with chattr +i, which even root cannot bypass. That case should be reported as a failure rather than silently skipped when chattr is not allowed. In each case TDMWK must open the file with no dialog texts. LetzteAktualisierung must not name the step, and the template must still equal the old bytes. After the lock or the attribute is released, a normal open must report the step, and the template must match the current resource.

A second test opens a plain QSQLITE connection with QSQLITE_OPEN_READONLY. It expects SchemaAktualisieren to return true with no steps and the template unchanged. A third test starts two threads on one old file that also lacks Wettb_def.selekt. Both must finish without error, "Wettb_def.selekt" must appear exactly once across the two step lists, and afterwards the column must exist and Ringe must be current.